The string memory layer has two inconsistencies. First, the rule that maps a block capacity to a cache slot (small class, medium class, or none) lives only as a private helper in this source file. Cache subclasses that override `vbAjoute` or `vpRecupere` cannot reuse it and must duplicate it. Second, when the built-in allocator releases a block that its cache will not take, the free goes through virtual dispatch, while the cache hand-off just before it already calls the base class directly. Both paths should behave the same way, and the capacity rule should be defined once and be reachable by derived classes.

Today `nClasse` is an inline helper local to this file. It returns 0 for `QSD_CLASSE_PETITE`, 1 for `QSD_CLASSE_MOYENNE`, and -1 otherwise. `vpRecupere`, `vbAjoute` and `nGetNbBlocs` all depend on it. Because nothing outside the file can see it, a derived cache that wants the same slotting has to copy the comparison, and the copies can drift apart. I plan to turn it into a static member, `_s_nClasseBloc`, on the cache class with exactly the same mapping and switch the three callers to it. A protected static is the natural shape: it needs no instance state, and subclasses can call it. The class declaration in the header needs the new member, with its visibility chosen so subclasses can reach it. I also need to check other translation units for their own copies of this mapping.

In `vReleaseStrMem`, the cache step already avoids a virtual call when the cache is `ms_pclPropre`: it calls `CStrMemCache::vbAjoute` directly. The fallback `vFreeCacheStrMem` is still called virtually, even when `this` is the built-in allocator. I want the same treatment there: when `this == ms_pclPropre`, call `CStrMemAlloc::vFreeCacheStrMem` explicitly, and keep virtual dispatch for every other allocator. That keeps the default object's release path fixed and probably spares it dispatch concerns during teardown. Custom allocators must still get their override, so I won't qualify the call unconditionally.

Tests should check that the slot mapping is unchanged. `nGetNbBlocs` should return 0 for a capacity outside both classes. `vbAjoute` should refuse such a block and also refuse a block once a class holds `QSD_CACHE_MAX` blocks. On the built-in allocator, a release with a full cache should still free the block. A derived allocator that overrides `vFreeCacheStrMem` should still have its override called.